Our umockdev-based device emulators each handle the same chores in their own way: tearing down an ioctl handler when a node goes away, copying a reply into an ioctl's argument, failing held-back reads or reaps whose wait has run out or whose device has vanished, and writing a vendor or product ID as sysfs shows it. These chores should live in the shared emulation helpers, so that every emulator behaves the same way.

The shared helpers already include AttachHandler, the Held record for reads or reaps that are held back, a millisecond Ticker and Hex for record bytes. Nothing in them undoes an attachment, though, and nothing ends held calls, so each emulator probably repeats this work. I am adding a detach that calls umockdev_testbed_detach_ioctl, unrefs the handler and sets the caller's pointer to null. It does nothing when the pointer is already null, so calling it twice is harmless. CopyOut resolves the argument at offset 0 for the given size, writes the bytes and drops the resolved object. EndHeld completes each expired client with -1 and the given errno, or every client when `all` is set. It releases the urbPointer if there is one, then the client. It erases entries by index and does not advance past an erased slot. It reads `now` once per sweep. It expects the device's lock to be held, and the header says so. HexId formats as "%04x" because sysfs IDs are four lower-case digits.

Next, the emulators that copy this logic should be moved onto these helpers. Tests should pin down several things. HexId must zero-pad small IDs. EndHeld must spare entries whose deadline has not passed and must empty the list when `all` is set. DetachHandler must leave a null pointer and be safe to call again.